The test site's direct sign-in only ever hands out a session cookie that dies with the browser. A real sign-in with ログイン状態を保持 ticked gives a cookie that outlives it. Tests need to set up that persistent signed-in state directly, without going through the login pages, so they can check how the app behaves with it.

Right now AuctionSite::signInDirectly checks the account against demo::accounts(), records a new session in m_sessions, and returns a bare "name=id; Path=/" Set-Cookie value. That is a session cookie. Nothing in the control path can ask for the longer-lived cookie that the ログイン状態を保持 box produces, so a test cannot put a browser into that state without driving the real login form. I'll add a defaulted persistent flag so existing callers don't change. When it is set, the cookie also gets Max-Age and Expires, both worked out from kPersistentDays. I'll reuse the existing httpDate helper for Expires, presumably the same one the form sign-in uses, rather than build a second format.

SiteServer::control's "signin" command has to pass the flag through when the query has persistent=1. A test should check that the cookie then carries both Max-Age and Expires, and that without the flag it stays exactly as it is today.